On Linux, the code that picks the Qt platform for the current session writes QT_QPA_PLATFORM into the environment and later takes it back, but it probably does so with plain environment writes that skip Qt's own environment lock. Once the application object exists, Qt's threads read the environment under that lock, so an unlocked write can make such a read miss a variable or follow a freed array. Both the write and the take-back should go through Qt's lock, and a test should fail whenever either one does not.

The session chooser decides from DISPLAY and the Wayland variables which Qt platform to force. When there is an X display and the user has set nothing, it puts "xcb" into QT_QPA_PLATFORM. Its restore step later clears the variable again, or puts the user's own value back. I need to check how SessionPlatform and restore() do those writes. If they call ::setenv and ::unsetenv directly, they race with every Qt thread that reads the environment, because Qt's reads hold a mutex that raw libc writes never take.

The fix is to route every write through qputenv and qunsetenv, which take Qt's environment lock. A private mutex of our own would not help, since Qt's readers never look at it, and Qt's lock is only reachable through its API. Restore has to keep its current meaning: if the user had no value, the variable must be unset, not left as an empty string. If the destructor writes as well, that write needs the same treatment.

Proving that a write happened under the lock is the hard part of the test. My plan is to interpose setenv and unsetenv in the test binary and forward each call to the real function found through dlsym with RTLD_NEXT. Inside the hook, for the name QT_QPA_PLATFORM only, I start a thread that calls qEnvironmentVariableIsSet and so needs Qt's lock. The hook then polls for up to 100 rounds of 2 ms. qputenv ends in a libc setenv call while it holds the lock, so a correct write blocks the reader for the whole wait. If the reader finishes anyway, the writer held no lock and I record the write. The reader reads but never writes, so it cannot re-enter the hook.

This check only fails in one direction. A reader that finishes can only mean no lock was held, so it never raises a false alarm. A very slow reader could hide a missed lock, which I accept. A watching flag keeps the hook inactive outside the test body. The reader threads are joined only after watching is switched off, since a correct write leaves them blocked until it returns.

The test saves the user's own QT_QPA_PLATFORM, records whether it was set at all, and clears it. It sets DISPLAY to ":0" if DISPLAY was empty, so the chooser picks xcb. It then creates the session, expects "xcb", calls restore(), and expects the variable to be unset. Afterwards it puts DISPLAY and the user's value back and asserts that no unlocked writes were recorded.